The CLI's --ribbon option keeps its own hand-written list of ribbon names and numbers, and the settings field for ribbonType hard-codes its upper bound. The renderer keeps a third, separate ribbon table. When a ribbon is added or reordered, these copies drift apart, so the CLI may reject a ribbon the driver supports or accept one it doesn't. The ribbons the CLI and settings accept should always match the driver's single ribbon list.

Right now Assignments maps --ribbon through Choice using a literal table of twelve pairs. It has short names K, K-premium, colored, metallic, KO and BO, then "0" through "5", each turned into ribbonType=N. The settings field definition caps ribbonType at 5. The renderer separately owns kRibbons, RibbonInfo and FindRibbon. That makes three places that all have to agree on the count and order, and nothing checks that they do.

I'm moving the ribbon table into a shared common protocol header, common::ribbons, which gives kRibbons, kRibbonCount and FindRibbon. The renderer keeps its names through a using alias and a using-declaration, so its callers don't change. The settings field bound becomes kRibbonCount - 1. In the CLI I build the choice table from that table: every ribbon by its shortName first, then every ribbon by number. This keeps the existing ordering, so the "one of ..." list in Choice's error message still shows names before numbers. I can't just reuse the display name, which reads like "K - Standard Resin". The shared Ribbon entries need a short name field, and it has to keep the spellings users already type (K, K-premium, colored, metallic, KO, BO), or scripts will break. I need to check this when I write the shared table.

Tests should check three things. First, --ribbon accepts each short name and each index from 0 to kRibbonCount-1. Second, it rejects kRibbonCount. Third, the settings range check agrees with it. The printer-side test already in progress checks the NR answer for every printer code the driver can select.